Reading the local file in key order through the table layer is slower than it should be next to plain sqlite3. The benchmark requires the table-layer read to take at most 1.2 times as long as sqlite3, and the local read is short enough that overhead paid on every row decides the result. Reading a record should not repeat, for each row and each column, work whose answer cannot change for the life of a cursor. Returned records must stay exactly the same, including fields that the row has no column for, which start empty.

Right now `step` calls `readRow` for every row it moves to. `readRow` fetches the plan and asks the statement for its column count. Each time it works out how many plan columns the row can fill, as the smaller of the plan size and the column count less `first`. Before that, `step` calls `rowLater`, passing the current key's descriptor, to decide whether the row id comes first. Inside the loop, every column goes through `r.field` to its `FieldDesc`. It reaches the field's ops with `f.ops` and the member with `f.memberIn(record)`. None of this changes while the cursor stays open: the key, the statement's columns and the field layout are all fixed. The switch also puts `DateTimePair` first and the common local cases last. The ordering has no meaning, but it reads as if pairs were the usual case.

My plan is to work these things out once. `openCursor` already knows the key and the statement, so it can store `rowLater(key)` in `cursorLater_`. It can then work out the fill count with the same min/max expression and store it in `cursorFills_`. I'll split the per-row loop into `fillRow`, which takes the plan and the count. `readRow` keeps its signature and does the count itself, so other callers see no difference. `step` calls `fillRow` directly with `readPlan_` and the stored count. Using `readPlan_` directly only works because `readPlan()` has already been called in `openCursor`. That call is what fills it.

For the per-column lookups, I'll copy the field's `ops` pointer and `offset` into each `ReadColumn` when the plan is built. That covers pairs too, which take the date field's values. The loop then finds the member as `record + offset`, which saves loading the field desc for every column. I'm taking for granted that `memberIn` is just that pointer sum. That is worth checking against its definition before I depend on it.

Some cases still need the full desc. `LocalUnits` needs `places`. `FromText` needs the type, size and places, and it also calls `setFieldFromText` by index. Those cases look up `r.field` only inside their own branch. The time half of a pair still goes through `timeField->memberIn`, since that path is rare. I'll put the branches in the order local whole, local units, text, whole, pair, from-text, so the likely cases come first. The trailing loop that clears fields the row has no column for should also switch to the cached ops and offset. It must keep skipping pairs, as it does now.

There is an edge case in the column count. With `first` of 1 the row id takes a column, and the count clamps at zero, as before. If a statement's column count could change between `openCursor` and a `step`, the stored count would be stale. I believe a prepared cursor statement keeps its columns fixed, but I should confirm it. I also need to check that nothing alters `key_` while a cursor is open. If something did, `cursorLater_` would no longer match the rows.

The benchmark runs local reads more often, so the best time is steadier at this scale. It also prints four decimals for the local reads. A separate change adds a fast path to the fixed decimal `set` for values already at the field's places, and the test covers its limits. For this part, the tests should show that records read through a cursor are unchanged. That includes null columns, pair columns, decimals in local units, and fields left empty when the row is short. Both the local file and the driver back end need that coverage.